Messages can land in the wrong store in the SMS view. ModemManager files every +CMTI arrival under its default storage, whichever store the modem actually used. A class-2 message stays on the SIM, yet it shows up elsewhere. Moving such a message to the PC or deleting it then asks ModemManager to delete from the store it named, which can remove an unrelated message at that index. Messages the modem collected in its own store while the program was closed never reach the PC, because the shipped settings do not show that store.

Wanted: every message appears in the store that really holds it. Moving or deleting a message never removes a different one. Messages held in the device store at start reach the PC: unread ones as news, read ones as read. The device store is then emptied.

Today the store works out a message's position only from the Storage property, through positionOfStorage. Both the loaded handler in watch (which decides whether to schedule a list-ready) and listing (which builds each box) rely on it. That is only correct when ModemManager names the store honestly. For an arrival it learned of through +CMTI, it uses its default storage. A class-2 message is the card's own and the modem keeps it on the SIM regardless. So such a message sits in the wrong box, and Messaging.Delete aims at whatever the named store holds at that index.

I'll put a single positionOf(properties) in front of both callers. It returns the real store: the SIM for a class-2 message, otherwise the named one. A misfiled check compares the two. For a misfiled message I can't just call Delete, which is exactly the harm I want to avoid. I also can't keep showing it as if nothing happened. So when such a message is moved to the PC or deleted, I hide it and record its identity (number, time, text) in a notes file, SmsMoved.plist, in the PC list folder. Later ModemManager lists it again from the store that holds it, after a replug or its own restart. At that point settleNoted deletes it for real and drops the note. ModemManager may refuse the delete at first, so settleNoted retries up to kSettleTries times, kSettleRetryMs apart. Noted messages are kept out of listing and out of the list-ready trigger, so they stay hidden meanwhile. Notes have to be loaded in start alongside the read marks. Deletions go through one queue (deletions_, deleting_), which I think keeps the delete calls from overlapping. I'll confirm that against the proxy.

The second need is the device store. ModemManager files arrivals there while the program is closed, and with the shipped settings nobody sees them. When a received message turns up in the device store as part of the list read, not as an arrival, I'll emit heldFound. These come one at a time, so I'll gather them on a single-shot timer at kListReadyDelayMs and tell them together in their own order. deviceLeft must stop that timer and clear the waiting list so nothing from a vanished modem is told later. The handling above the store then puts unread ones forward as arrivals kept on the PC and read ones into the PC InBox, and empties the device store.

Edge cases: a message already noted must not be told again as held or trigger a list-ready. A message without properties still gets -1 from positionOf. A store the modem doesn't offer should be treated carefully when deciding where a message lives.

Tests should pin three things. First, a class-2 arrival from the daemon lands in the SIM InBox with its count; the responder needs an "sms-sim" network event for that. Second, starting with two device-store messages, one previously read, gives two entries in the PC InBox, exactly one announced arrival, and an empty device store. Third, the notes file survives until the message is relisted where it lives. The test fixtures' plugIn needs to take a list of options such as "held-me" in place of the lone locked flag.